The CNC terminal screen currently empties the program, drawing and job-list folders before it asks the server for a part. When the transfer then fails, the machine is left with nothing: the code matches no part, a file is missing, or the server never answers. A transfer should replace the old files only once the new ones have arrived. A scan for an unknown code should be reported by name instead of silently showing blanks. A server that stays silent should end the wait after a time-out and say so. A held order's part should still be delivered, with a label saying it is held, by whom and why.

Today a scan runs the lookup and then clears folders. For CMS it clears every file in the program and drawing folders, including dot-less and hidden names but not subfolders. For INTERMAC it clears the job-list folder. Only after that does it send the request. The existing tests pin this down: the INTERMAC job folder holds only "keep" right after the scan, and the CMS case expects the folders to be empty even when the server then answers "No File 12345.2.dxf". A failure after the scan therefore leaves the operator with no program at all. That is worse than keeping the previous part's files, because the previous part can still be rerun or checked.

func_LookupScannedPart always returns true. If the procedure finds nothing, the record stays empty and the screen carries on. If the query itself fails, its error is lost. I want the lookup to return false when no row comes back. The label should then read "No part found for the code …", or name the query error when there was one, so nothing is requested and no folder is touched. Separately, nothing bounds the wait for the server. The pending-file connections stay open until another scan replaces them, so a stopped server hangs the screen.

The code itself suggests another fix: keep emptying up front and just show a better error. That still destroys files on every failure, so I reject it. Each folder should instead be emptied at the moment its replacement is written. For CMS the drawing folder is cleared when the drawing arrives and the program folder when the program arrives. For INTERMAC the job-list folder is cleared when the job list is written, while the drawing and program folders only gain files, as they do now. Settings can point several destinations at one folder. The clearing must therefore spare files this transfer has already stored, or the program would wipe the drawing it just saved.

For the time-out I add a small waiter owned by the screen with a time-out the tests can set, here 200 ms. func_EndPendingTransfer stops it along with the disconnects. When it fires, the screen ends the transfer and shows "The server did not answer within 0.2 s: the code … was not transferred". It also emits signal_ServerNotAnswering and stops the progress bar once. Because the handlers are disconnected, a late file is ignored. The line screen gets the same waiter, and the server test gains a shared relay helper for a stopped-server CNC case.

Suspension comes from three new columns that the procedure returns: suspend_status, suspend_user and suspend_details. A status of NONE shows nothing. Otherwise the label reads "Order N is STATUS", with underscores turned into spaces, followed by " - user" and " - details" only when those are not blank. The request is still sent, because a held order's part is still cut.

The test fixture needs the new columns in part_rows and in the procedure's temporary table, plus three rows covering suspended, sent-to-fix with blank user, and NONE with stale details. A data-driven folder test should run both brands through no such part, missing drawing, missing program, silence and finished. For each case it checks the error text, the stop count, whether a request went out, and the exact contents of all three folders. A shared-folder test should keep every file the transfer stored. The INTERMAC transfer test should expect the old job files to survive until JobList.txt replaces them.